Password hashing for e-mail sign-up and sign-in runs on the thread that serves every HTTP request. Argon2id is slow on purpose, so each register or login call stalls all other traffic while it hashes. One client address can also start any number of registrations. Hashing should no longer hold up other requests, and registrations from one address should be capped per hour.

Today `_register` and `_login` build a `QHttpServerResponse` synchronously. `_hash` is a static call made inline. `_verify` checks against `unknownHash_` when the address is unknown, so both cases take the same time and give the same answer. Every Argon2id run therefore blocks the server's event loop. A single busy client, or a burst of sign-ups, makes the whole service unresponsive. I want the work on worker threads. So `EmailAuth` takes a `PasswordHasher&` that `MivoService` owns, and the pool is shared rather than each auth class spinning up its own.

The handlers change to take a `QHttpServerResponder&&` and are probably registered through the router's `postLate`. They finish in `_registered` and `_checked`, which hold a `KeptResponder` so that nothing is written once the caller has hung up. The unknown-address timing behaviour must survive the move, probably inside the hasher; that still needs a look. `_registered` gets an optional hash and must handle an empty one. It probably also has to recheck that the e-mail is still free, since time passes while hashing.

Registrations are capped with a `ClientQuota` of `kRegistrationsPerHour` over 3600 seconds, keyed on the client address that `ServiceCall` now carries. Tests should pin down that the call past the limit from one address is refused, and that login and register still answer as before. They should also check that a hang-up before the hash finishes causes no write or crash.